The fuzz target that fills a Word book and reads every edited part back still passes XML that Word refuses. It lets through control characters, "]]>" in text, "--" inside comments, instructions with an empty or odd target, an XML declaration that is not first, not version 1.x or not UTF-8, and an attribute given twice on one element. Its checks should refuse all of these, in line with the stricter reading parts now get, so the fuzzer catches any case where filling a book produces a part Word would reject. The target also needs to run faster: its checks currently format their failure messages on every byte.

The well-formedness checker in this fuzz target enforces one root, elements that close in order, quoted attribute values without '<', known references to characters XML allows, and only blanks around the root. It says nothing about control bytes, "]]>" in text, "--" in comments, instruction targets, the declaration, or repeated attributes. The Reader's stated rules now cover all of these, and a part breaking any of them makes Word refuse the whole package. So the checker has to hold parts to the same rules, or the fuzzer cannot tell whether filling a book keeps a part readable. I keep the checker as its own code, not a call into the Reader, so that a mistake in one is not copied into the other. That is also why I write the declaration check as a regular expression rather than a second hand-written parser. The std::regex is static so it is built once, and its blanks are spelled [ \t\r\n] because "\s" would also accept a form feed.

skipPast has a quiet bug. It searches for the closing mark from i, the start of the opening. On "<!-->" it finds "-->" inside the opening itself, and on "<?>" it finds "?>" the same way. So I give it the position to search from (past "<!--", past "<![CDATA[", past the instruction's target) and have it return where the end lies. The comment check can then require that the first "--" after the opening is the end itself. That refuses "<!-- a -- b -->" and also "<!-- a --->", because in the second case the first "--" comes one byte before the "-->".

For instructions, I take the target as the run up to a blank or '?'. It must be non-empty and free of <>&"'=/. Any target that lowercases to "xml" has to be exactly "xml" and stand at start, which is the position after a byte order mark if there is one. Its body must then match version 1.x with an optional UTF-8 encoding in any letter case and an optional standalone value of yes or no. Control bytes are checked once over the whole part before the loop, and any byte below 0x20 that blank does not allow fails. "]]>" is checked in the text branch only. For attributes, the name runs from j to the first blank before the '=', and a std::set of views catches repeats.

On speed: require takes its message already built. Where the message comes from asCString over a slice, that string is probably formatted on every call, even when the check passes. At the reference checks and the closing-tag check, I switch to testing the condition and calling broken only on failure, which matches what the HTML check in the sibling target now does. The include of kelnor/text.h moves to kelnor/text/text.h along with the other files.

The header comment at the top of the file lists what "well-formed" means here, so it has to grow to match the new rules.

A test or seed corpus should pin each case. A declaration after a comment or after the root fails, and one right after a BOM passes. version "2.0" fails, as does encoding "ISO-8859-1", and so does "XML" written in capitals. "<?>" and "<!-->" fail instead of being skipped. "<!-- a --->" fails. A form feed in text fails, and so does "]]>" in text. An element with two attributes of the same name fails. An ordinary filled book part still passes.